The desktop calculator has no way to use a fire department's own values. Friction losses, per-floor loss and pump limits are always the published figures, and nothing on the panel tells you a result was worked out any other way. We want the main window to offer a Department menu before Help when the program is given a department store. It should read that store as it opens, and read it again whenever the window becomes active, since another window may have saved. A result made with department values should carry a visible and spoken mark, and the title should show it too. If a kept file is refused, the user should be told once, and the published figures should stand. Without a store, the window stays exactly as designed.

Today frmVardel takes only a parent widget. buildMenu adds just the Help menu from panel::helpMenu(). buildPanel walks the design's rows and after them raises txtEorM_. draw() updates text1_, announces any non-blank new display text through the announcer, and then updates the indicator, the enabled keys and the default key. Nothing knows about a department. The window title is set once in the constructor from app_info::kTitle and never changes. So the window has no place to hook in department values, no way to show which results used them, and no reason to look at a store again after it opens.

I'll take a DepartmentStore pointer as the first constructor argument and default it to nullptr. Callers that pass nothing then get exactly the design. When a store is given, I build a panel::DepartmentDesk over the store and calculator_, and a DepartmentMenu over the desk. I connect the menu's changed signal to draw and call desk_->start(). start() returns a refusal text. I can't show a message box in the middle of construction, before the window is even visible. So I queue the message with QMetaObject::invokeMethod and Qt::QueuedConnection, and it arrives once the event loop runs. The published figures stay in force and the file is left untouched. The desk and the menu have to be built before buildMenu, because buildMenu adds department_->menu() ahead of Help, and only when department_ is non-null.

For the mark I could have added a row to panelControls, but the loop there is the designed panel. The design dump also emits the mark separately, through markControl(), as its own "mark" entry. So I build lblMark_ after the loop from panel::markControl(), start it hidden, and raise it like the indicator so it sits in front of the display. The design's Kind enum is gaining Field and List for the department boxes. buildPanel's switch must handle them, or it will warn and leave widget unset. Those cases just continue, because the panel has none of them.

In draw(), I compute resultMark(s) every time. I update the label's text, its visibility and its accessible name only when the shown text differs, so the mark doesn't churn. The announcement adds ", " and the spoken mark only when mark.spoken is non-empty, so an ordinary result sounds as it always did. The title now comes from vardel::windowTitle(s) and is set only when it differs. That replaces the one fixed title with one that can reflect the department state. I still need to check that windowTitle returns kTitle when there is no department, so the titles stay the same.

Re-reading the store goes into a changeEvent override. On ActivationChange, when the window is active and desk_ exists, I call desk_->reload() and then draw(). That covers another instance saving while this one was in the background. Whether reload reports a refusal again, and what happens to the accessible name when the mark is empty, probably both need a look in DepartmentDesk and resultMark.

Tests should pin these down. With no store, there is no Department menu, the mark is hidden, and the title is unchanged. With a store, the Department menu sits before Help. A result computed with department values shows the mark and is announced as the display text followed by the spoken mark. A refused file brings up exactly one message after show, not during construction. Reactivating the window picks up a store changed underneath it. The screenshot tool's in-memory storage makes that store easy to drive without a disk.